When a parameter text can't be encoded (for example "#", "-x" or a bad comparison operator), the console shows the message but still sends the frame with that parameter as 0. That sends a command the operator never meant. Such builds should be refused and send nothing. This applies to command frames, GET_CV/GET_CA reads and machine-data writes.

Today a FrameBuild keeps a refused parameter's message in messages and still fills in the frame, with zeros in that parameter's place. The comment says so. BuildReadRequest does the same for GET_CV and GET_CA. It appends the encoder message and goes on with axis 0, so the request reads two registers from register 0. The machine-data write does it too. A command going out with a silent 0 is worse than no command, so I make the encoder message a refusal. I use FrameRefusal::WrongParameter, which already exists for READ_bVAR and READ_VAR names that don't match. I don't add a new refusal kind. A caller that already stops on WrongParameter, like a batch run stopping at the row, then needs no new case.

I rewrite the comments in this header, in the panel, row and read-request headers, and on MdWritePlan and MdReadCall, which also gain a refusal field. There are two edge cases. First, a GET_CV text that is not shown is never encoded, so it still reads register 0 with no message. Second, letters and operators the encoder turns into character codes draw no message and are still sent. The tests should pin down "#", "-x" and "<>" on reads giving an empty frame with the encoder's exact message. They should also cover a refused long or float on the MD frame road coming back Refused with WrongParameter, and a bad card still giving WrongCard.